Today only the failure box can be modal: the application's modal loop and input filtering are tied to the MessageBox class. Any other dialog, such as a form built in code with a button that closes it, cannot be shown modally. Its parent window would keep taking clicks and keys, and nothing would wait for the user's answer. I want any top-level form to be showable modally and to behave as the failure box does now. The other windows keep repainting and following size and density changes but take no input, and a click on them brings the modal form forward. Input reaches the parent again as soon as the modal form closes.

The application currently remembers the open modal window in `modal_box_`, typed as `MessageBox*`. `RunModal(MessageBox&)` installs it, restores the outer one on exit through a small scope guard, and loops on `HandleMessage()` while `box.IsOpen()` holds and the application isn't terminated. `Dispatch` drops every event aimed at another window unless `PassesModalBox` lets it through (exposed, resized, density changed). On a mouse-down it raises the box's platform window. `HandleMessage` and `ProcessMessages` both capture the modal box before draining events. They stop as soon as it is no longer open, so the events that follow its closing reach the owner as input.

None of this relies on anything specific to a message box. It needs a window to compare targets against, a platform window to raise, and a "still modal" test. Since `TCustomForm` is now the single kind of top-level window, and the failure box is one too, I can retype the slot, the parameter and the guard as `TCustomForm`. The loop condition becomes the form's `ShowingModal()` instead of the box's `IsOpen()`. I'd rather not add a separate slot, or a parallel loop for generic forms next to the box one. That would duplicate the nesting and restore logic, and it would let the two paths drift apart. The helper gets renamed to `PassesModalForm`, and the comments speak of a form and its parent instead of a box and its owner.

The important edge cases are the ones the existing code already handles. Nested modals keep working because the outer pointer is restored in a destructor, even if an exception escapes. The pointer captured in `HandleMessage` and `ProcessMessages` is read before dispatch, so a form that closes mid-batch still ends the drain at the right event. `ShowingModal()` has to become false when the form closes, not only when it is destroyed, or the loop never returns. That belongs to `TCustomForm::ShowModal`/`Close`, which I need to check, along with where the failure box now sets its modal state. The target comparison `target != modal_form_` relies on the form being the registered `EventTarget`, which `TCustomForm` is.

Elsewhere, the header declares `RunModal(TCustomForm&)` and `ModalForm()` in place of `ModalBox()`, and drops the `MessageBox` forward declaration. The failure box probably has to derive from `TCustomForm` and go through `ShowModal`. Tests that read `app().ModalBox()` need another way to reach the open box. Title becomes `Caption()`.

A test should show a plain `TCustomForm` with a popup parent and a closing button modally. While it is open, it should check that `ModalForm()` is the dialog, the dialog's owner is the main window, the main form is inactive, and the button has focus. It should also push a key at the main window that must go nowhere, then a click that closes the dialog, then a key that must reach the main window again. Afterwards, `ModalForm()` is null, the dialog window is destroyed and the main form is active. The failure box tests should also keep passing, for example when it is closed with Shift+Enter.